Copying the result to the clipboard still reads the global picture and result handle and returns a Win32 BOOL. As the rest of the code moves off globals to an explicitly passed picture state, this operation should take the picture it copies from, and it should report a plain bool success.

Right now put_result_on_clipboard takes the description from g_picture and locks g_result. It makes a 1-bit bitmap the size of the picture and optionally calls refresh. Then it draws the result into the bitmap, opens the clipboard and hands the bitmap over. It returns FALSE on early failure and otherwise the raw return of CloseClipboard. Other parts are being changed to take a PictureState by reference, such as StoreLock, store_size and convert_into_result. This function is one of the last readers of the globals. I'll add a const PictureState& parameter and read the description and result from it. Const is enough because the function only locks the result handle.

I'll switch the return type to bool and turn CloseClipboard's result into true or false by comparing it with FALSE. The header comment has to change to say false means nothing was placed or the clipboard could not be closed. Callers still need a look so they pass the picture and don't depend on BOOL. The header probably needs the include that declares PictureState. A test should check the cases that return false: bitmap creation fails, refresh fails, or the clipboard can't be opened, and in the last two the bitmap is deleted. It should also check that the picture passed in is the one used.